The picture-opening file dialog, the one with the picture preview beside the file list, opens too narrow. When a file has a long name, the Size and Type columns get cut off or pushed out of view, and a user cannot tell files apart by size, type or date. The dialog should open showing the detailed list, with those columns fully visible next to the preview, and should never grow larger than the screen.

Right now OpenDialog only calls AddPicturePreview when withPicturePreview is set. It leaves the view mode and size at whatever QFileDialog picks. The preview widget takes horizontal room, so the list is left with too little width. In the default layout, a long filename pushes the Size and Type columns past the viewport. I'll switch the dialog to QFileDialog::Detail and resize it to fit the columns. I'll size it from the font's metrics, about 150 average characters wide and 30 line spacings tall, so it scales with fonts and DPI instead of relying on fixed pixels. I'll bound that size by the screen's available geometry so it can't open off-screen. I'll use expandedTo so that a dialog already larger than this never shrinks. The save dialog and the open dialog without a preview stay as they are.

The test should open the picture dialog on a folder holding a long-named PNG. It should check that the "treeView" child is visible. For each of "Size" and "Type", it should check that the column is not hidden and that the column's right edge fits within the viewport width.